The localization state is loose writable globals today: the language folder, the loaded file path, the language name and the loaded lines in one file, and the list of language files found at start in another. Any code can reassign them, and tests set them directly to arrange a scenario. The language is chosen once at start and never changes while the program runs, so this should be visible in the code. The wanted state is one read-only view of the current language. Only the startup path, plus a couple of narrow setters, can change it.

Right now the translation file defines `LanguageFolder`, `LanguageFilePath`, `LanguageName` and `LanguageLines` as plain globals declared `extern` in the header. The language-loading file defines `LanguageFileList` the same way. `LoadLanguageFile` reads the folder and fills the other three. `TranslateText` and `TranslationsInAllLanguages` read them. `UnloadLanguageForTesting` clears path, name and lines. `FindLanguageFiles` returns nothing and appends into the global list as a side effect, so `LoadLanguage` has to clear that list before calling it. Tests assign `LanguageFolder` and `LanguageFileList` by hand.

The state itself is legitimate. Every window's text and the widget-free message rules go through `TranslateText`, and a new language means a restart, so I'm keeping it process-wide. I'm not threading a language object through every caller. What I will do is group the five values into one `TLanguage` struct and keep the single instance in the anonymous namespace. Readers get a const reference through `CurrentLanguage()`. Writes go through `SetLanguageFolder` and `SetLanguageFiles`, and everything else is filled only inside `LoadLanguageFile`. I'll update the header comment to say why the state is global and that it is set once before any window sets its texts. I'll also drop the "no trailing '/'" remark on the folder: `LoadLanguageFile` already adds a slash when one is missing, and the translation test fixture sets a folder that ends in one.

`FindLanguageFiles` should return its list instead of mutating a global, and `LoadLanguage` stores the result with `SetLanguageFiles`. `LoadLanguage` still has to reset the list to empty before checking that the folder is a directory. Otherwise a stale list would survive when the folder is missing. `UnloadLanguageForTesting` keeps its current behaviour: it clears path, name and lines but leaves the folder and file list alone, because the fixture sets the folder itself right after unloading. Other readers of `LanguageName`, `LanguageFilePath` or `LanguageFileList` elsewhere, such as a language dialog, probably exist. I still need to look for them and move them to `CurrentLanguage()`.

The tests need to switch to the setters and `CurrentLanguage()`. Two things need pinning down. First, `LoadLanguage` with no folder leaves `files` empty even after it was seeded with a stale entry, and leaves `filePath` empty. Second, `FindLanguageFiles` now returns its matches directly: hidden files and upper-case suffixes are included and folders are skipped. The existing checks on name, path, folder and fallback to English carry over unchanged.